Receipts written to the vfat stick are not reliably durable after a power cut. The write goes to a temp file, syncs it, renames it into place and syncs the folder, yet the renamed receipt can come back empty or truncated. A successfully reported receipt should survive power loss with its full contents under its final name.

Today receipt_write emits the receipt into the temp file, fsyncs it, closes the descriptor, renames the temp file onto path, then sync_folder opens dev_path and fsyncs it, falling back to sync() on failure. That assumes the file's metadata lives with its data and the folder only holds names. On vfat it does not. Size and first cluster sit in the folder entry, and rename creates a fresh entry. The size and cluster that the file's fsync wrote went into the old temp entry. The folder fsync alone may not fill in and flush the new entry, so the file can come back with zero length.

My fix is to keep the descriptor open across the rename, fsync the file again under its new name, and then fsync the folder. The sync_after_rename helper takes the fd and the folder and falls back to sync() if either fsync fails or the folder will not open. This means receipt_write stops closing the fd before the rename, and the rename-failure branch now has to close it explicitly before the unlink. On success the scoped_fd probably closes the fd when it goes out of scope, and I should confirm that. I also lose the close() error check. Close errors on vfat are probably covered by the fsync, but that needs a look. A test should pin down that the file is fsynced after the rename and before the folder fsync, and that the fallback path still triggers.